When the pass-through preset is chosen in a document window, there is no way to say how it should make the cuts. The underlying tool offers three ways, Exact, Copy Only and Edit Lists, but the window shows no control for picking one. The only way to change it is outside the window. The window should offer this choice next to the other preset options, only while pass-through is selected. Each option should be explained in the tool's own help words. The choice should be remembered like the other options, and the preset description should reflect it, so people can see what their export will do.

Right now the preset row in CWDocumentWindowController holds the preset button, the configuration button, and three labelled pop-ups for bitrate, sample rate and quality. updatePresetConfigurationUI shows or hides each of these from what the current preset supports, and refills the ones it shows. The pass-through preset does have a mode for how cuts are joined and trimmed, and it reports that through preset->passthroughMode() as an optional. The window never reads it, though, so the mode cannot be changed from here.

I'll follow the pattern the bitrate pop-up already uses. I'll add a fourth QComboBox, wrap it with the existing labelled helper under "Cuts:", put it in the presets layout after quality, and connect activated to a new changePassthroughMode slot. The bitrate items change with the preset, but the set of pass-through modes is fixed. So I'll fill this pop-up once in the constructor from CWPassThroughPreset::modes(). Each item gets modeTitle as its text and the mode's int value as its data. Its tooltip is modeHelp with the first letter capitalised and a full stop added, so the explanation is in the tool's own words without writing a second copy. I could also have routed this through availableQualityConfigurationItems and refill, the way quality works. But the preset already exposes passthroughMode() as an optional, and that is a cleaner signal. It also keeps mode items out of the generic configuration-item machinery.

For visibility, updatePresetConfigurationUI will hide the container when passthroughMode() is empty and show it when it has a value. It will then select the matching item with findData on the int value. This way the pop-up follows the stored mode whenever the preset changes or the window refreshes, and I don't need a separate sync path.

changePassthroughMode casts project()->preset() to CWPassThroughPreset. It returns early if the cast fails or nothing is selected, which guards against a stale activation after a preset switch. Otherwise it calls useMode with the selected mode and then updatePresetInformation, so the description text changes straight away. I'm assuming useMode saves the choice so that new instances of the class come up in that mode, the same as the other options. That needs checking in the preset itself. If it doesn't save, the window choice won't be remembered.

The header needs accessors for the container and the popup so tests can reach them, a public changePassthroughMode in the actions section, and the two new members. The top-of-file comment should mention the new pop-up. The member order matters for the initializer list. passthroughModePopup_ is built there, after qualityPopup_, so it should be declared after qualityPopup_ to avoid reordering warnings. The container is assigned in the constructor body like the others.

The window test should check these things:
- The container is hidden for a non-pass-through preset.
- Choosing "Passthrough" from the menu shows it, with exactly three items in the order Exact, Copy Only, Edit Lists.
- The Copy Only tooltip contains that mode's help text.
- The default selection is index 0, and the description mentions "encoded anew".
- Selecting Edit Lists and calling changePassthroughMode changes the description to mention edit lists hiding each piece's lead-in.
- A freshly created passthrough preset from CWPreset::classWithIdentifier reports EditLists, which proves the choice was saved.

At the end the test should set Exact back, so the saved state does not leak into later tests.